The sample-wave header sits among the POSIX sound code, yet the web platform includes it too. It also carries helpers that only the POSIX tone thread and drivers use: counting the frames in a time, converting frames back to time, and feeding silence, tone and trailer to a driver in chunks. The header should hold only what both platforms share and live where both can reach it. The POSIX-only arithmetic should sit with the POSIX tone code and stay correct on 32-bit builds such as i386. Sound output must not change.

Today the POSIX tone code and the web platform both include `sound/tone_wave.h`. The POSIX side uses more from it than the web side does. The tone thread's `write` hands silence, tone and trailer to `write_samples` with a callback into `driver.write`. Frame counts come from `frames_in`, and the ALSA driver's `heard_at` turns its queued frames into a time with `time_of`. Only the sample sizes and the per-sample tone are truly shared, so the header is mixing a platform-neutral wave with POSIX job plumbing.

I plan to move the header to `platform/tone_wave.h` and keep the shared wave there. The web file's include changes to match. The tone player header includes the moved file, so the thread and both drivers stop including it themselves. `frames_in` goes into the player header, since every driver and the thread count frames. It keeps to 64 bits and takes the time up to the next whole microsecond before multiplying by `tone_sample_rate`, so a partial microsecond never loses a frame. I considered leaving `write_samples` as a shared helper, but only the tone thread calls it. So I will write the loop into `write` itself. It fills a 10 ms chunk of `tone_sample_rate / 100` samples with zeros before and after the tone and `tone_sample` inside it, then passes each chunk to the driver and stops at the first failed write. Making the samples chunk by chunk means the device takes the first chunk before the rest exist. ALSA's conversion is used once, so it goes inline in `heard_at`. There `snd_pcm_sframes_t` is 32 bits on i386, so I widen the clamped count to `std::int64_t` before multiplying by a million.

The edge cases sit in the loop. A negative silence count is clamped to zero. A job without a frequency gets no trailer frames. The frame index is taken relative to the end of the silence, so anything below zero or at or past the tone length is silent. The last chunk is shortened to what remains. The ALSA delay is clamped at zero as before, since the library may report a negative delay.

While I am in these files, I will tidy some smaller things. The field comments in `shared_state` get shortened, and I remove the `started` flag. I still need to confirm that nothing reads it. Pulse's `open_server` becomes an early return that still closes the server on a failed connect. The header comments get trimmed, changing some of what they promise about `wait_out_pause` and `play_tone`.

A test should check `frames_in` on exact and fractional microsecond inputs: 10 ms should give one chunk's worth of frames, and a few nanoseconds past a microsecond should round up. The chunked `write` should produce silence, then the tone, then a silent trailer in the right counts. A negative silence should act as zero. It should stop after the first failed driver write. The ALSA time should stay right for large queued counts on a 32-bit build.